A layer whose animation has finished but is kept to fill forwards keeps getting its whole subtree counted as damaged at every frame. It goes on being repainted even though nothing on screen changes. Once an animation ends, damage should come only from real changes, so idle screens stop redrawing.

FrameDamage::visit treats a layer as changed when it was just added, when its change version moved, or when the layer or its mask has any animations attached. That last test uses hasAnimations, which only asks whether the animation list is empty. An animation that has ended but stays attached to fill forwards leaves the list non-empty, so the old and new subtrees get damaged at every frame indefinitely. What I actually need is "is something still running now": compare the clock against each attached animation's end time. Layer gets an isAnimating query, and I use it for both the layer and its mask.

The step when an animation ends still has to be damaged once. I rely on that showing up as a change of the layer's version, and that still needs confirming. A test should cover two cases. A fill-forwards animation past its end must produce no damage on later frames. The frame on which it ends must still damage the subtree.